Today, if a C++ exception escapes from PackFiles, for example because memory runs out while the report is being set up, it unwinds into the host application. That can crash the host. The plugin should instead report that the archive could not be created.

PackFiles is an exported WCX entry point, and it hands straight off to RunReport with no guard. The host calling it is not C++ and cannot handle an exception. According to my reading, RunReport probably catches failures once the report exists. The steps before that can still throw, such as std::bad_alloc while the settings file or the dialog is prepared, and nothing stops such an exception at the boundary. I'd like to confirm in RunReport exactly where its own handling starts.

The fix belongs at the boundary itself: a catch-all around the call that returns kWcxCreateError. That code fits, because an early failure means the report was never created. Catching specific types inside RunReport would leave gaps, and marking the function noexcept would turn any throw into terminate, which still kills the host. A test should make setup throw and check that PackFiles returns kWcxCreateError without propagating. The other exports, such as OpenArchive, probably deserve the same audit.